The formulation code still carries names like `GlobalPig`, `NumDiets`, `NutCount`, `IngMatrix`, `NutRestrict`, `RunLP`, `Griddiets` and a `Restrict` form with `NUTS` and `GridRestrict` tables. They are cryptic, inconsistently cased, and say little about what they hold. Anyone reading or writing tests has to decode them first. I want the formulation state, tables, entry points and restriction form renamed to descriptive, consistently cased names across the project. The sensitivity and conflict tests should then read plainly against those names. Behaviour must not change: the same diets, costs, messages and cell colours.

This test fixture fills a `FormulationTables` (`t`) and a pig state by hand. It sets `NumDiets`, `NutCount`, `NutName`, `IngCount`, `IngName`, `IngPrice` and `IngMatrix`. Through the `Nut` and `Ing` helpers it writes into `NutRestrict` and `IngRestrict`, then calls `RunLP(context, Griddiets)` and reads `DietCost[1]`. The infeasibility test builds a `Restrict` form and checks colours on `NUTS` and `GridRestrict`. All of these names are terse, mixed in case, or both, and the form's table names do not say which table is which.

The rename happens across the project: the formulation header becomes `LeastCost`, the context becomes `LeastCostContext`, the main form becomes `MainForm`, and the pig state becomes `GrowthState`. Because of that, this file only has to follow along. The fixture's members come from a `FormulationSession` base, so it probably exposes `growth` and `dietsTable` in place of `pig` and `Griddiets`. That base needs a look to be sure the member names match what I use here. The `Nut` and `Ing` accessors keep their short names. They are local to the test and already readable, and renaming them would only add churn.

I could keep thin compatibility aliases for the old names so tests need no edits. I reject that. Two names for one field invite drift, and the point of the work is that readers meet only the descriptive names. A straight rename with no logic touched keeps the change mechanical and easy to check.

Several strings must not change: the user-facing message "Diet 1: the minimum of Net ENERGY 3,200 Kcal/Kg, the minimum of PROTEIN 20 % and the maximum of Oil 3 % cannot all hold." and the nutrient names "Weight", "Net ENERGY" and "PROTEIN". They are data and output, not identifiers, so they stay byte for byte. The indices passed to `CellColor` (rows 2 and 3 for energy and protein, column 1 for minimum and 2 for maximum, and the `kOil` and `kSoybean` ingredient rows) also stay as they are. Only the owning member names change, to `nutrientTable` and `ingredientTable`.

Elsewhere, other tests and windows need the same renames. That includes the `FormulateDemo` fixture, the Qt secondary window tests, which look tables up by object name and so need the widgets' object names renamed too, and the location load tests. Includes also move, with `NumberFormat.h` going under `platform`. `AnalyzeDietSensitivity` and `MarkConflictingRestrictions` keep their names here. Only the argument of `AnalyzeDietSensitivity` changes, from `*pig` to `*growth`.

The tests already cover the behaviour, so they need no new assertions. The hand-solved diets must still give the same costs within `kTolerance` and the same duals and ranges. The degenerate protein case must still cost 200. The infeasible case must still fail with the exact message and the red and peach marks. After the oil maximum rises to 4, the run must succeed and the marks must clear. If these all pass under the new names, the rename has not changed what the code computes.